The test suites each make and clean up their own scratch folders in different ways. In the linked-stylesheet test, a failed assertion leaves the folder behind in /tmp, and the pipe in it with it. Every test should use one shared scratch folder that is always removed, whether the test passes or fails.

The linked-sheet test in this file makes its folder with mkdtemp on a "/tmp/kovra-sheets-XXXXXX" template. It calls std::filesystem::remove_all only on its last line. Every ASSERT before that line returns early, so if the fifo can't be made, or the expectation setup fails, the folder with its pipe and files is left over. Other suites each keep a private TempDir class, or build names from the pid, the test name or a random seed and clean up in TearDown. I'm moving all of them to one shared kovra_test::TempFolder in support/TempFolder.h. Its destructor cleans up on every exit path, and it keeps the path() and operator/ interface that the old TempDir classes had.

Here I construct a const TempFolder, take dir from folder.path(), and drop the explicit remove_all. The destructor has to cope with the fifo inside the folder, and remove_all does unlink a fifo. The test's expected output stays the same: the pipe and the oversized sheet are still left out, and good.css is still applied.